When a control that holds its window's focus is made invisible or disabled, whether directly or through its container, it keeps the focus. Typed keys and key events then go to a control that a person could not reach. The focus should move on to the next tab stop, or to nothing if no stop is left. Hiding the window itself should not drop its focus. Separately, a timer control whose Enabled or Interval is set after its window has dropped it should not report to the runtime.

Today `set_visible` and, for controls other than timers, `set_enabled` only flip the flag and call `touch()`. The form's `focused()` control stays where it was, so the key path in the application sends KeyDown, KeyPress and KeyUp to a hidden or disabled control. I want to add a small helper here that runs after a control goes invisible or disabled. It walks from the focused control up through `container()`, and if any link in that chain is not visible or not enabled, it calls `form.tab(false)`. If the focus still sits on the same control after that, meaning there was no other stop, it sets the focus to null. I check the focused control's chain rather than only the control being changed, because hiding a frame must also move focus off a child inside it. The walk stops at controls, so the window's own visibility is never counted, and a hidden window keeps its focus for when it is shown again.

`tab` has to cope with a focused control that is no longer in `tab_order()`. In the form I am making it continue from the control's tab index instead of jumping back to the first stop. Also, `show` will use a check that ignores modal or message-box state, so focus is kept rather than reset while input is elsewhere.

For timers, `timer_changed` is called on a control that may already be gone from the form after a handler unloaded it. I want to guard this with an `attached()` check that looks the control up by name and index. Tests should cover: hiding the focused control moves focus to the next stop; disabling its container does the same; a lone stop leaves focus null; hiding the window keeps focus; and setting Interval on a detached timer does not notify the runtime.